The damaged-image test suite still has debugging scaffolding left in it from the period when the image readers were reviewed. It prints a table of refusal reasons every time it finishes. It takes its random seed from an environment variable. It runs 60000 rounds per format, which makes the suite slow. The suite should be quiet, deterministic and quick again: it should use a fixed seed, produce no stray output, and run a modest number of rounds. A few over-long lines should also be wrapped to match the rest of the code.

The DamagedImages fixture currently holds a std::map of refusal reasons. Each fatal_alert caught in the load helper adds an entry keyed by the alert's first two lines. The fixture's destructor then printfs the whole table. That is the only reason the file includes map and cstdio. SetUp also seeds UTIL_srand from getenv("FUZZ_SEED") when that variable is set, and falls back to 20240611 otherwise. ROUNDS is 60000. All of this served the review of the readers, where many seeds and many rounds were run and the refusal reasons were tallied to see which checks fired. None of it belongs in the regular suite. The table clutters the output. The environment seed makes a run depend on the shell. The round count makes the test slow.

I am removing the reasons map, the destructor and the line that adds to the map. The refusal count and the EXPECT_EQ on alert code 17 stay, because those are the actual checks. Once the map and printf are gone, the map and cstdio includes can go too. I still need to confirm that nothing else in the file uses printf. SetUp returns to a plain UTIL_srand(20240611) so that every run exercises the same sequence of damaged files. If a failure turns up, anyone can reproduce it without knowing what the environment held.

For ROUNDS I am choosing 4000. Since the wide exploration is already done, the suite only needs to keep a quick share of that coverage as a regression guard. I am adding a short comment next to the constant saying so, so that the small number does not look like an oversight later. Another approach would be a runtime rounds() helper of the kind the navigation fuzz test appears to use, but that would bring back the environment dependence I want to drop here.

The rest is formatting. I am wrapping the sides table in random_png_plan and the width/height override in mutate. For the override I am adding a comment that the value ranges from -40 to 1059, which follows from below(1100) minus 40. None of this changes behaviour. With the fixed seed, the existing expectations on loaded and refused counts should still hold across the smaller run. I need to check that any threshold comparing those counts does not assume 60000 rounds.